The `still` command of plavex-cli always writes a 24-bit BMP, whatever name OUTPUT has. Asking for "blend.png" or "blend.jpg" gives a BMP under a misleading extension. I want the output format to follow the extension, case-insensitively: PNG, JPEG (.jpg/.jpeg), WebP and TIFF (.tif/.tiff). Names with .bmp or any other extension should keep getting the BMP.

Today the command will also overwrite one of its own source pictures if OUTPUT names it, and that picture is then lost. It should refuse with an error before rendering.

Today RunStillCommand loads both pictures, computes the canvas, renders the blend with a progress bar, and then calls SaveBitmapFile on the third positional argument. Nothing looks at the output name, so the format is always BMP. Nothing compares OUTPUT with the two inputs either. Any existing file, a source included, is simply replaced.

For the format, I'll read the extension off OUTPUT in a small helper that returns an optional GfxOutputFormat. It finds the last '.' or '/', and only a dot counts. That way "dir.v2/out" has no extension, and a path with no dot at all also has none. The extension is lowercased through unsigned char before tolower, because a plain char may be negative. png, jpg/jpeg, webp and tif/tiff map to their formats. Anything else, .bmp included, gives nullopt and goes through the existing SaveBitmapFile path unchanged, so current users keep BMP output.

For the other formats I'll pass the BGR rows to EncodeBgrRows from the gfx encoder and write the bytes with SaveWholeFile. This keeps the CLI on the same platform encoder the rest of the project probably uses, rather than adding a separate image library here. If the encoder hands back an empty buffer, I'll report WriteFailed with "cannot write '<path>': the picture cannot be encoded" instead of writing an empty file.

The source check goes right after both pictures load and before the canvas and render. A refusal then costs nothing and leaves no partial output. CheckOutputIsNotASource from engine/SameFile is also used by the wizard, so the CLI and GUI decide "same file" the same way. That is probably not a plain string compare, and it should catch different spellings of one path. Its failure goes through Fail like any other engine error. Other existing files are still overwritten as before, and the comment says so.

Tests should pin the extension mapping. Upper-case ".PNG" must encode as PNG, ".jpeg" as JPEG, ".tiff" as TIFF, and ".bmp", an unknown extension, no extension, and a dot only in a directory name must all give BMP. Each written file should decode back to the canvas size. OUTPUT equal to FIRST or SECOND, including through an alternative spelling, must exit with failure and leave the source bytes untouched. The usage text probably needs a look so that it mentions the extension-driven formats.